"Open files from folder..." in the File menu is always greyed out and does nothing. Users should be able to pick a folder and a file mask, such as "*.fasta", and have every matching file read into one new editor window captioned "Files from " plus the folder. Afterwards they should get a notice saying how many files were opened. If nothing matches, no empty window should appear. This matters because loading a folder of sequence files one at a time through Open is slow. The item should only be available when an editor window can be made and files can be opened.

Right now the main form adds the "OpenFolder1" action disabled and connects nothing to it. The open dispatcher installs a FileOpener that takes only the form and a path. It always opens the file in an editor window of its own. So a caller has no way to pour several files into a window it has just made, and that is exactly what a folder open needs. The tests install openers with the two-argument lambda shape, and they are written against that signature.

The simplest fix is to give FileOpener a third argument, the target editor widget. When it is nullptr, the dispatcher keeps its old behaviour and opens a window of its own, so OpenFiles passes nullptr. I could add a second hook just for "read into this editor", but that would double the installation surface. One dispatcher that handles both cases is less to keep in sync. The folder command then creates the window with NewEditorWindow, loops over the matched files inside a busy guard and progress bar, counts only the reads that succeed, and stops early on cancel. It ends with the notice "Opened n files".

Enabling the action now depends on both hooks, the editor factory and the file opener. I want one place that sets newAction, openAction and openFolderAction together. Both SetEditorFactory and SetFileOpener will call it. A side effect is that SetEditorFactory now also resets openAction to match whether an opener is installed. The shortcut test forces Open1 on by hand before it installs its editor factory, so that forced enable would be wiped out. I have to move that line to after the factory and the windows are set up. Every test lambda passed to SetFileOpener also needs the extra QWidget* parameter.

There are several edge cases. If no file matches the mask, there should be no window and the notice should read "Opened 0 files". A failed read must not count toward the total. A mask can hold several patterns separated by ';'. The folder text gets a trailing separator, so the caption ends in "/". The test expects a.fasta to be read before b.fasta even though b was created first. That probably relies on the matching helper returning names in sorted order, which I still need to check.

The new test should cover these points. OpenFolder1 starts disabled and becomes enabled only once both hooks exist. A mask with an unmatched second pattern still picks up c.txt. The read order across runs is c.txt, then a.fasta, then b.fasta. The caption is "Files from <dir>/". The opener receives the current editor as its target. An empty match leaves exactly two subwindows. The notices come out as "Opened 1 files" twice, since b.fasta is made to fail, followed by "Opened 0 files".